The corridor bake always paints its textures (the corridor atlas, the metaball environment map, the ring pattern, the marker, the greetings and the group logo) at one fixed quality. The other baked assets follow the bake's chosen detail level, but these ignore it. That makes quick low-detail bakes slower than they need to be and stops high-detail bakes from producing sharper images. These textures should honour the requested detail level too.

In bakeCorridor every painter is called with no arguments: paintCorridorAtlas, paintMetaballEnvironment, paintRingPattern, paintMarker, paintGreetings and paintGroupLogo. So nothing the BakeContext carries about quality reaches them. The context has a detail() accessor, so the simplest fix is to pass context.detail() into each painter at its call site. That is better than having each painter reach into some global setting, because the painters stay pure functions of their inputs and the context stays the one place the setting comes from. The geometry, the writeGsp call and the metaball program text take no detail value, and I leave them alone.

Each painter's signature has to take the detail value, and any other callers of these painters probably need updating as well. That still needs checking across the project. The o_border.png texture is loaded from the letter scene's files, so I should look there for the same issue. A test should bake at two detail levels and check that each written image follows the requested level. It should also check that the default level gives the same output as today.